Pasting multi-line text, such as a column copied from a spreadsheet, into an answer cell of the correction dialogs stores the whole clipboard text, newlines included, instead of a single answer. The cell should keep only the first line, as the other data screens' one-line editors already do, so a stray paste cannot corrupt answer data.

The data-screen grids already have a test showing that a paste into their cell editor keeps only the text before the first line break. The answer cells in the correction dialogs go through AnswerGrid, which is built on a plain QTableWidget. Its editor probably does not get the same paste treatment, so text like "3\n4\n5" ends up in the cell as-is. I want AnswerGrid's cell editor to behave like the data-screen grids. Sharing the existing one-line paste handling is probably better than writing a second copy inside AnswerGrid, so both kinds of grid trim pasted text the same way. I still need to check how AnswerGrid creates its editors, for example through a delegate, and wire the shared handling in there.

The test builds a QTableWidget and wraps it in AnswerGrid with SetUp(0, 45). It shows the table, opens the editor on the current cell, and uses the existing PasteInto helper to paste "3\n4\n5". It then moves to the next column so the edit commits. Finally it checks that CellText(1, 1) is exactly "3", which pins down both the first-line truncation and the commit path.